The Auger parameter loader works out the chemical-state plot's axis ends inline: a margin below and above the binding and kinetic energy extremes, and the two spans. Other chemical-state code needs the same axis ends, but with a different margin under the lowest kinetic energy, and today it could only copy this block. The loader also has its own scan for a free window that duplicates the shared helper. I want the axis computation callable for any window and entry count, with the kinetic margin chosen by the caller. Loading a list must plot exactly as it does now.

Right now LoadAugerParameterListFrom opens a window and fills WorkBackground and WorkSigma with the binding and kinetic energies of n entries. It then finds their extremes and sets ChemStateXMin to floor(min b) - 1, ChemStateXMax to floor(max b) + 2, ChemStateYMin to floor(min c) - 2 and ChemStateYMax to floor(max c) + 2, followed by the two spans. All of that sits in the middle of the loader. Earlier on, the loader picks a window with its own loop over Win[1..100], looking for the first slot that is not WindowOpen and treating 0 as "none free".

The axis block is the part other chemical-state paths need. Copying it would leave two sets of margin rules that could drift apart. The only difference those paths need is how far below the lowest kinetic energy the Y axis starts. So I will move the block into SetChemStateAxes(w, n, kineticBelow), declared in the header and documented with the exact ranges. The loader calls it with 2, which keeps its result identical. I will make only the lower Y margin a parameter. The other three margins are the same for every caller, and more parameters would just invite mismatched plots. Nothing in this header-level function depends on the loader's state other than the work vectors, so it sits cleanly outside the anonymous namespace.

The edge case to keep is the empty list. The search seeds from element 1 even when n is 0, so the ends come from whatever is in WorkBackground[1] and WorkSigma[1]. LoadAugerParameterList zero-fills the work vectors first, so that means zeros. I keep this behaviour and put it in the header comment, because callers of the new function need to know they must have element 1 in a sensible state. `auto& win = Win[w]` stays after the call because the loader still uses it for the caption.

For the window, I replace the hand loop with LowestFreeWindow() from shell/commands.h, which needs that include. The failure test becomes w > kMaxWindows instead of w == 0. I still need to check that LowestFreeWindow really returns something past kMaxWindows when every window is open, and that kMaxWindows matches the old bound of 100. Otherwise the "no free window" message (CommandId 1) could misfire or be skipped. I will also add the <algorithm> include, since the new function uses std::min and std::max directly. The chemical-state tick code elsewhere already reads the ChemState fields, some directly and the spans through its own helper, so it is unaffected by where they get set.

A test should load a small list with known b and c values and check all six window fields: the ends computed with floor and the margins 1/2/2/2, and the spans as their differences. It should also call SetChemStateAxes with a different kineticBelow and confirm that only ChemStateYMin and ChemStateYSpan move. It should cover n = 0 with zeroed vectors. Finally, it should check that loading with every window open still shows the message and returns 0.